Some statements in this trace-replay test file are wrapped differently from the layout the project's formatter produces, and a few continuation lines run past the column limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

Two statements here are out of step with the formatter. In TracesOfEarlierVersionsWithTheDumpOnTheHeaderLine, `glued` is built with a break after the `=` and the whole `std::regex_replace` call on one long continuation line. In `wholeBufferTrace`, `dump` is built the same way, with the `std::string` construction from `held.data()` and `held.length()` plus `block` on one long line. The fix is to let the formatter rewrap them: break inside the call arguments and put `+ block` on its own aligned line. Other files probably need the same treatment, some wrapped and some joined.

I will run the formatter rather than rewrap by hand so that the output stays stable on later runs. Nothing about meaning may change. The regex, the `"$1"` replacement, and the order of the concatenation (held buffer first, then `block`) must stay exactly as they are. No new test is needed. The existing replay tests, including the `bytesFC` assertion and the `sessionBlocks()` comparison, should pass unchanged.